The worker pool starts a new thread whenever every existing worker is busy, until it reaches maxsessions. A burst of cheap requests therefore grows the pool to the full limit, far beyond the core count, and every completion wakes another worker. Cheap requests should run on about as many threads as there are cores. Requests that block, such as programs, scripts, network tests or large files, should still get threads of their own quickly so the cheap ones are never held up for long.

Today Submit starts a thread whenever idle_ is zero and threads_.size() is below limit_. It always calls notify_one, and every worker that finishes a job notifies again if the queue is non-empty. Busy moments with short requests then spawn threads up to maxsessions, and there is needless waking and contention. Checking CPU time per request cannot work, because the pool has no way to tell a blocking request from a cheap one up front. What it can see is waiting. I will let Submit start threads only up to a small eager count (kEagerWorkers, 2). Each job gets a steady_clock timestamp when queued, and a new Grow method starts one more worker, up to limit_, when the front job has waited past about 1.5 ms with no worker idle. StartThread is pulled out so that both paths share the system_error handling.

Grow needs a caller. The event loop calls it on every pass and drops its poll timeout to 1 ms while Grow reports waiting jobs. After growing, I reset the front job's timestamp so the next job waits its own interval rather than triggering a burst of threads. Wakeups also tighten: Submit notifies only if a worker is idle, and a finishing worker notifies only if more than one job remains and someone is idle, since it takes the next job itself. Tests should pin three things. Cheap load stays at two threads. A blocking job leads to an extra worker after the delay. Growth never exceeds limit_, including a limit of 1.